When a program writes a very large array, the run log and the trace hold the whole value. For a 300×300 array that text is enormous, and showing it can freeze the window for minutes. A long written value should keep only its beginning plus a note giving its full length.

Right now, for a write, RunIoRecorder::AskOrShowValue builds name=text from the full value. It puts "wypisano: " plus that string into IoText for the trace and adds the same full string to Log. A large array's text gets copied whole into both places, and the trace column and the log window then have to render all of it. I'll add a small helper that keeps at most a set number of characters and then appends "… (obcięto; wartość ma N znaków)". The trace gets a short limit of 200 because it is a column. The log gets 100000, the same as the write dialog's own cut, which that dialog handles separately in its ShownPart. The value itself is never changed. Text at or under the limit stays exactly as before.

The test writes dim t[300,300] with WriteWithoutStopping, so there is exactly one log entry. It checks that the entry starts "t=((0,0," and contains the cut notice. It also checks that the entry stays under 100100 characters and that the traced Io text stays under 300.